The relationship editor and the code lookup each keep their own copy of the missing code-list message, the "Atenção" caption and a page enum. That invites drift. I want one shared definition of each. I also want the editor to reread the client's year without going through the whole opening.

Today abre() closes and reopens cliente_, reads "mexer" and stores it in ano_, all inline, so nothing else can refresh the year without repeating those steps. The lookup header defines its own PaginaConsulta, TituloAtencaoConsulta and MsgListaConsultaAusente. It also has CampoCodigoConsulta, which duplicates the editor's account-code field. The message text, with its carriage return between the two lines, is identical to the editor's MsgListaAusente. I move TituloAtencao and MsgListaAusente next to PaginaRelacionamento in the shared relationship header. The lookup then includes that header and takes PaginaRelacionamento and CampoCodigoConta in place of its own copies. MsgGravacaoRecusada stays with the editor, because only the save uses it.

For the year, I pull the reopen-and-read into a public releAno() that sets ano_ and returns it, and abre() calls it. Both the stored year and the returned value have to come from the freshly opened record. Callers and tests that use the old lookup names need updating. Tests should pin down three things: the exact message text with its carriage return, that releAno() picks up a changed "mexer", and that abre() still reports the year and the next year.